The search benchmark's output table breaks down when a case description is longer than its fixed column. Long names push the timing, found and ratio columns out of line, so the rows can't be compared by eye. The numbers should stay in aligned columns whatever the case description's length, with the description still shown on every row.

SearchBoth prints a header and then one row per TSearchCase. Each row starts with c.what padded to 32 characters (%-32s), followed by the best CPU time and found count for the plain base and the mixed base, then the mixed/plain ratio. Padding only sets a minimum width, so any description longer than 32 characters pushes every numeric field to the right on that row. The header puts its column titles on the same line as "search (best of %d, CPU ms)" and lines them up against that 32-character field. Making the field wider only moves the limit and spends space on short names.

My plan is to print the fixed-width numeric fields first and put c.what last on the row, after the ratio. The description can then be any length and the numbers stay aligned. The header has to match. I'll move the column titles onto their own line and space "1251 base", "found", "mixed base", "found" and "ratio" to fit the new field widths, which are %9.1f, %6d, %9.1f, %6d and %.2fx. The ratio field has no fixed width, so if a ratio ever reaches 10x or more, the description after it shifts by one character. That is cosmetic only. Nothing else in this function needs to change. The timing loop and the use of std::min stay as they are.